The main window hands alerts to the core through a single delivery hook, and the monitor menu is wired straight to the core's start, pause and stop. Alerts never reach the user as tray balloons or as real sounds from the desktop, and the menu cannot reflect a paused monitor. The window should sound alerts through the desktop media back end, show alert balloons on the visible tray icon, and show running, paused or stopped in the monitor actions.

Today the window holds a TServerCore, connects MonitoringChanged to UpdateMonitorActions(bool), and triggers the core's StartMonitoring, PauseMonitoring and StopMonitoring directly from the Monitor menu. The core now takes its alert sound player through TServerCoreOptions::SoundPlayer, exposes TAlertChannels for a balloon notifier, and reports monitoring through a poll schedule that has a paused state. A bool cannot carry that third state, so UpdateMonitorActions takes a TMonitoringState. A ConnectSchedule helper wires the schedule's changes to it. The menu actions go to StartClicked, PauseClicked and StopClicked on the window, because the core's start and stop now take an actor and an optional wait, which a triggered signal cannot supply.

For sound, I keep a lazily created player in a unique_ptr member declared before m_core. Members are built in declaration order, so the pointer exists when WithSoundPlayer copies it into the options. Being destroyed after the core, it also outlives every use the core makes of it. Creating the player lazily keeps a window that never alerts from loading the media back end. The window itself implements IBalloonNotifier and registers with m_core.Channels() in the constructor. ShowBalloon should pick whichever tray icon is visible. It should probably do nothing before m_trayIconsReady is set. Tests should pin down three things: that a paused schedule enables the matching actions, that the core receives the window's player, and that a balloon before the tray icons exist is handled without harm.